The payroll tests and the code they exercise pick setup and tax-table controls by bare array position: optAccount[0], [1] and [2], txtPayrollBank[3], LblBank[3], txtAllowance[0], TxtTables[2] and [7]. A reader cannot tell which bank choice or which box is meant without opening the screen that builds it. A slip by one in such a number would quietly test the wrong control. Every reference to these control arrays, in the tests and in the forms, should name the control it means, for example the separate-account choice or the next-check box. Behaviour must not change.

Today frmPayroll::ShowFirstCheckPanel branches on optAccount[0], [1] and [2]. It fills txt1stCheck from txtPayrollBank[3] or LblBank[3], or hides the first-check panel and its lines for the third option. SetDepositPanels treats optAccount[2] as "paid from another program". frmSetup builds those option buttons and the bank label rows with the same raw numbers. The payroll screen tests repeat those numbers to set the setup form up, and so do the setup tests with TxtTables[2] and [7]. Only the frmSetup and frmTables builders say what each index means, in captions and tooltips. Everywhere else the meaning has to be recalled.

I want named constants grouped by the array they index, so the name says which array it belongs to. BankChoice covers optAccount (SeparateAccount, GeneralAccount, OtherProgram). PayrollBankBox covers txtPayrollBank, and GeneralBankLabel covers LblBank. AllowanceBox covers txtAllowance and TaxBox covers TxtTables. Keeping them as plain integral constants in namespaces, not scoped enums, means the existing operator[] on the control arrays still works without casts. It also lets the Ambleton tab's rows table keep its std::pair<int, const char*> shape, which I can write with a using-directive. A single shared enum would let a LblBank index be passed to txtPayrollBank unnoticed. That is why each array gets its own set.

The risky part is picking the value behind each name. LblBank skips index 4 between Next Check # (3) and Beginning Balance (5), and elements 4 and 6 are hidden. So GeneralBankLabel needs entries for those unused slots (Unused4, Unused6) to keep the hiding explicit. The two NextCheck names fall in different sets and must both keep the value 3 that the code uses today. TaxBox::StateRate must be 2 and StateMaximum 7, and AllowanceBox::Weekly must be 0, all matching what the screens build now. Other users of these arrays, such as the state loader in frmSetup, the tables form itself and any save or load code, probably still use raw numbers and need a look so the conversion is complete.

No new test is needed, because behaviour is unchanged. The existing tests are the check. FirstCheckNumberFollowsTheBankOption should still see "2041" for the separate account and "5310" for the general account, and the hidden panel for the other-program choice. The deposit-panel, allowance and state-table tests should pass unchanged once they use the names, which confirms every name maps to the index it replaces.